The release engine tests are timing-based and flaky. They slow each trim with a fixed delay, pump the message loop for set durations, then count calls or compare wall-clock waits, so a slow or busy machine can fail them, and a stop that never ends hangs the run instead of failing. Make them deterministic and bounded. Also cover cases left untested: a privilege name the system does not know, a call refused with access denied, a stop asked from the worker mid-area (the token must still be closed), and an unexpected error during a release, which must be reported as such without killing the worker.

Today the engine tests make a release "long" by setting `fake.trimTime` (10ms or 20ms per trim) and wait with `PumpUntil` until some trims have happened. Then they sleep with `Pump(200ms)` or `Pump(100ms)` before checking `finished` and `Count("enum")`. The stop test times `engine.reset()` and expects the wait to stay under `1000 * fake.trimTime / 10`. Every one of these assertions is a bet on the scheduler. A worker that is late by a few hundred milliseconds either breaks the "nothing ran after" checks or lets more trims slip in than expected. If a stop never returns, the test just hangs.

I want the fake to hold a trim rather than sleep through it. From the n-th trim on, each trim waits on a condition variable until the test releases it or the program asks the release to stop. The test then waits for "n trims begun" on that same condition, with a bounded wait. With that in place, "a release is under way" becomes something I can observe, and "stopped mid-release" can be checked exactly: three trims begun, stop asked, exactly three trims counted, no "cache" call. Longer sleeps would only shift the race somewhere else.

For the trim to wake, the fake has to learn that a stop was asked. So the process interface needs a hook the engine calls when stopping, which the fake overrides to set its flag and notify the gate. The engine probably also needs a public stop that ends the worker without destroying the engine. Then the tests can check `Busy()`, `TakeReport()` and a refused `Request` afterwards. That stop must only ask, not wait, when it is called on the worker itself, because the new test calls it from the fake's `reached` callback during "cache", and a worker that waited on itself would deadlock. Around each stop or explicit destruction made from the test thread I put a watchdog scope, so a stop that never finishes fails loudly instead of hanging the run.

The counting checks that used to sit after a sleep move to after the worker has ended. In the join test I stop the engine and then assert two enums and two finishes: one release for the three requests and one for the fourth. The window test does the same after `Destroy()`. Once the worker is gone, whatever it did is all it did, so the counts are final rather than sampled.

For the areas table I add two cases. A failed privilege lookup means the system does not know the privilege, so it reads as Unsupported, not NeedsAdmin. ERROR_ACCESS_DENIED, or STATUS_ACCESS_DENIED for the memory lists, reads as NeedsAdmin, the same as a privilege not held. I need to check that the release code maps both this way. The stop-from-the-worker test pins three things: the cache call completes, no "list 3", "list 4" or "combine" call follows, and `openTokens` returns to zero, so the token is closed on the early exit too.

Finally, an exception inside a release, with `EnumProcesses` throwing `std::bad_alloc`, must not take down the worker. The report should come back with a failure flag, no areas listed, and report text containing "\r\n释放因错误中止，其余步骤未完成". The next request should run normally, trimming all 20 processes without that line. This probably needs a catch in the worker loop, a `failed` field on the report, and a matching line in `ReportText`.